The AVX2 narrowing of 64-bit integers has the same "bring a 64-bit element into 32 bits, saturating at the sign's end" logic written out twice: once in the mapped-block loop and once in the clamp path. The clamp path also re-derives the low and high halves by hand instead of using the existing splitting helper. The two copies already differ in how they handle the unsigned case, which makes them hard to review and easy to let drift. I want one shared piece of logic used by both paths, with results for every input, signed or unsigned, exactly as they are now.

Today narrow_mapped_blocks_64 splits eight 64-bit elements into low and high 32-bit halves with split_halves. It then computes `fits` and the clamped value inline. For a signed S, `fits` means the high half equals the low half's sign. A non-fitting element becomes INT32_MIN or INT32_MAX, built by xoring the high half's sign with 0x7fffffff, and then goes through max/min against lo and hi. For an unsigned S, `fits` means the high half is zero, and the value is blended between hi and the clamped low half. clamp_to_32 repeats the signed branch word for word. It also repeats the loads and the 0x88/0xDD shuffles that split_halves already does. Its unsigned branch has a third shape: a blend between D's maximum and min_epu32(low, hi).

I want one helper, templated only on S, that returns the element in 32 bits: the low half where it fits, otherwise the 32-bit value at the sign's end. For a signed S that is INT32_MIN or INT32_MAX. For an unsigned S I use UINT32_MAX rather than D's maximum, so the helper needs nothing about D. It also hands back `fits`, because the mapped loop still needs it after clamping. Each caller finishes the job in its own way. The mapped loop holds the value to [lo, hi] with signed or unsigned min/max, depending on S's signedness. clamp_to_32 only applies min_epu32 against D's maximum for an unsigned S. For a signed S it leaves the clamping to the signed packs, which saturate on their own.

I considered folding D's clamp into the helper as well, but the two callers genuinely clamp differently. One clamps both ends explicitly; the other relies on pack saturation and only needs help with the unsigned top. Pulling that into the helper would either add a mode flag or waste instructions in the pack path. Stopping at 32-bit saturation is the natural seam.

Next I check that the results are unchanged. In the unsigned mapped case, a non-fitting element used to come out as hi directly. It now becomes UINT32_MAX, and after max_epu32 with lo and min_epu32 with hi it is hi again. A fitting one is min(max(low, lo), hi) as before. In the unsigned clamp case, min_epu32 of the blend equals the old blend of hi and min_epu32(low, hi). The signed paths are the same arithmetic, only moved. The Wrap rule still takes `low`, not the clamped value, so it is unaffected. I also need split_halves to produce the same per-lane order as the hand-written shuffles in clamp_to_32, because the final permute4x64 with 0xD8 depends on that order. It appears to load p and p+1 and shuffle with 0x88 and 0xDD just as the old code did, but I'll confirm this before relying on it.

The edge cases to watch are the ones at the boundaries. For a signed S: INT64_MIN, INT64_MAX, values just past INT32_MIN and INT32_MAX, and values whose low half looks in range while the high half says otherwise. For an unsigned S: values with a nonzero high half whose low half is small, and 2^32−1 itself. For both, values exactly at D's bounds and one past them, for 8-bit and 16-bit D.

Tests should compare both AVX2 paths against the scalar element rule over those boundary values, for each signedness of S and D, under both the Clamp and Wrap rules. They should also cover a map, so the mapped loop's `fits`/hit handling is exercised. Separately, the long-map fallback that used to be repeated in two callers now goes through one shared function, so I want a quick check that 8-bit sources at and above kByteLookupFrom still take the table.